The security view groups audit findings into algorithms, host keys, moduli and other options. It does this by guessing from the finding's subject and from prefixes of its id. The guess can put a finding in the wrong group. Each finding's group should come from the same table of checks that defines the findings, so the grouping always matches the checks.

Today SecurityArea::kindOf guesses the group. It looks up the finding's subject in the server option catalog and calls it Algorithms if the option's category is Cryptography. When no option matches, it also calls it Algorithms if the subject is non-empty, all lower case and has no slash. That rule is a heuristic, and any lower-case subject that isn't an algorithm name would fall into the wrong group. Otherwise it checks the id prefix: "hostkey-" gives HostKeys, "moduli" gives Moduli, and anything else gives Options. So the grouping lives apart from where checks are defined, and renaming an id or adding a check silently changes its group.

I want the check table to own the group. kindOf will look up the check by FindingId and return its group. If the id is unknown it falls back to Options. The header makes Kind an alias of AuditChecks::Group, so that enum must keep the same values in display order. This file then no longer needs the catalog include. Every check in the table needs its group set, which still needs a look. A test should pin one finding of each group, plus an unknown id mapping to Options.